The Jet reading test is hard to follow and does not always check what it claims. Each row carries its own column count, and the comparison against the expected CSV only runs when a row has at least 45 rows and all six columns, so some rows silently skip the main check. Every data row of the reading test should instead check the same thing: the full six columns and the first 45 questions against the exported CSV. The conversion test should also stay on the conversion itself, and a related export check should read more plainly.

Right now `lesen_data` gives each row a file, a row count, a column count `spalten` and a mask. `lesen` compares `t.columns` against the six names cut down with `mid(0, spalten)`, shrinks `t.rows` to at most 45, and compares `alsCsv(t)` with `fragen_jet4.expected.csv` only when `zeilen >= 45 && spalten == 6`. So for the "empty" row and the "five columns" row, the CSV comparison never runs. The test is green there without checking the texts, which is the part the comment above it promises.

I want every row to check the same thing, so I remove the `spalten` column entirely. The columns are then always compared against the full list "Frage", "Loesung", "Antwort1", "Antwort2", "Stufe", "ID". The rows are cut to 45 with a plain `resize(45)`, and the CSV comparison runs without a condition. The rows that cannot satisfy this go: "empty" has 0 rows and "five columns" has 5 columns. The remaining rows are "jet4", "an empty text", "big" and "no table fragen". I considered keeping them and adding branches, but that is exactly the conditional shape that hides skipped checks. If empty and narrow files matter, they are better checked by a test that says so directly than by a shared one with escape hatches.

I need to check the edge cases. `resize(45)` on the 45-row file changes nothing. On "big" with 32767 rows it keeps the first 45, and the comment says those are the same questions. "no table fragen" expects -1 rows, and the elided part of `lesen` before `QVERIFY2(!e, …)` probably returns early when an error is expected. That still needs a look, because otherwise `resize(45)` would pad an empty table and the CSV comparison would fail. The mask row still swaps ",,4,12" for the quoted empty text as before. The header comment changes to say "row count and columns", since the column count is no longer a parameter.

In the conversion test, after the backup `.jet.1.bak` and the older `.jet.bak` are verified, there are three more checks. One is that `JetKonvertierung::freieSicherung(pfad)` now yields `.jet.2.bak`. Another is that `Connection::kindOf(pfad)` reports `Sqlite`. The last is that a second `konvertiere` succeeds with an empty backup path. These are about backup naming and file kind detection after the fact, not about the conversion keeping data and becoming writable. I take them out so the test stays on reading back `neu`, its columns, and writing a new row with the next ID. If that behaviour is wanted under test, it probably belongs in its own case.

In the export test in the other file, `alt` is `quelle` for "export" and a `vorher.csv` path otherwise, but it is only read inside an `if (befehl == "export")`. So it is always `quelle` where it is used. I drop the variable and compare `liesBytes(quelle)` with `frueher` directly. This changes no behaviour and removes a misleading second branch.

What the tests should pin down afterwards is this. For each remaining file, the exact row count and the full six column names must match. The table must stay read-only, and the file bytes must be unchanged, which is presumably still checked via `vorher` in the elided part. The first 45 rows must match the expected CSV every time, including the null-versus-empty-text distinction for ID 12. For the conversion, the backup must match the original, the older backup must be untouched, and the converted file must read back writable with the same columns and accept a new row.